When a sheet is drawn, each cell's alignment is worked out again at draw time: the text is re-scanned to see whether it looks numeric, and the shaped line is checked for right-to-left text. This happens for every cell, even though the shaped value itself is cached and reused. The choice also lives apart from the cache that owns each value's shaping. I would like a value's alignment decided once, when the value is first shaped, and reused wherever the value is drawn. What the sheet looks like must not change.

Today `CellLines::of` caches one `SketchLine` per distinct text. On a miss it calls `looks_numeric` to pick the reach. Numbers are shaped with `INT_MAX / 4` and everything else with `reach_`. Later, `sketch_lay_out_sheet` calls `of` for each visible cell and then calls `looks_numeric(cell.text)` a second time. It ORs that with `line.rtl` to decide right alignment before calling `draw_cell`. So the numeric scan runs once on the cache miss and again for every drawn cell, even when the same text repeats across a column.

I'll have the cache store the alignment next to the line. A small struct pairs the `SketchLine` with a `right` flag. `of` computes `numeric` once, shapes with the matching reach, and sets `right` to numeric or `line.rtl`. It then stores both and returns a reference to the pair. I prefer this to keeping a second map keyed by text, or caching only the numeric result, because the line and its alignment come from the same decision. Storing them together keeps them from drifting apart. It also takes the knowledge that right-to-left text aligns right out of the drawing loop and puts it with the rest of the per-value rules.

Every caller of `of` then has to go through `.line`. `plan_columns` reads `.line.width` for its widest-per-column map. The drawing loop passes `value.line` and `value.right` to `draw_cell`. The inline comment about right-to-left alignment moves into the struct's comment. Right-to-left text that is not numeric is still shaped only to `reach_`, exactly as before. Whether it should also be shaped whole is a separate question that still needs a look, and I'm not changing that here.

A test should pin down that output is unchanged. Numeric text should still be right-aligned and shaped whole. Right-to-left text should still be right-aligned. Ordinary text should stay left-aligned and cut at reach. The same string appearing in several cells should get the same alignment each time, and column widths in `plan_columns` should match what they were.